The command-line launch parsing only accepts tool names from a fixed built-in list of sections. Tools now come from the window and the store, not a hard-coded list, so a tool the list doesn't know is dropped. Launch files should be routed to any named tool except history, which takes no files.

Today launchFiles resolves the text after the tool option through AppSections::fromRawValue. It attaches the following files to that section only when the name parses and isn't history. Otherwise the files fall back to the general list. toolArguments writes the option back with AppSections::rawValue. The rest of the app is moving away from the AppSection enum: MainWindow builds pages from store.tools() keyed by strings, and HistoryDisplay takes a ToolModel. Keeping the enum here would tie launching to a list that no longer defines the tools.

So ToolFiles should carry a plain tool string. I keep the name as given and leave it to the window to decide whether it names a real tool. I still reject an empty name and the literal "history", sending those files to the general list as before. Round-tripping through toolArguments then just concatenates the option and the name. Whatever consumes ToolFiles probably needs a look, so it looks tools up by key and copes with an unknown one. Tests should pin down three things: an arbitrary tool name keeps its files, "history" and an empty name go to the general files, and toolArguments reproduces the option text.